`containsNoCase` is slow on long bodies. It steps through the text one byte at a time, lowercasing each byte just to check whether a match could start there. The body tests call it on whole message texts, so this cost grows with chat size. I want it faster on long text, with exactly the same answers for every input, including empty patterns and texts shorter than the pattern.

The current loop walks every start position `i` with `i + m <= text.size()`. It compares `lower(text[i])` against `pattern[0]`, and only on a hit does it check the remaining bytes. The pattern is expected to be lowercase already, since only the text side goes through `lower`. Most positions fail that first-byte test, so the time goes into a per-byte loop that `memchr` could do much faster. A match can start only where the text byte is `pattern[0]` or, for an ASCII letter, its capital. So at each step I search with `memchr` for the first byte within the remaining valid span. I search for the capital only up to where the first search landed, or across the whole span if it found nothing. I take whichever hit comes earlier, jump `i` there, and leave the inner comparison as it is. If neither byte is found, the answer is false.

A few edge cases need care. If the pattern's first byte is itself a capital, no lowered text byte can ever equal it. The old code therefore never matched, and returning false up front keeps that. For a non-letter first byte the capital equals the first byte, so one `memchr` is enough. The span `text.size() - m + 1 - i` keeps each candidate start inside the text, and an early size check keeps that arithmetic from underflowing. A test should compare against the naive scan on mixed-case text, on matches at the last possible start, on non-letter and uppercase first bytes, and on bytes at or above 0x80.